Wheel input on scroll views misbehaves with touchpads, most visibly on X11, where a touchpad sends plain wheel events without phases. A long swipe on a paging view can turn several pages instead of one. A mostly vertical stroke that drifts slightly sideways can move a view that only scrolls horizontally, or turn its pages. One touchpad stroke should turn at most one page. The stroke's dominant direction should decide which way it scrolls, as it does for a drag.

Today wheelEvent turns the delta into points, and Shift moves a vertical-only delta onto x. On a paging view it then hands the whole delta to turnPageByWheel. Otherwise it moves x whenever canScrollHorizontally and y whenever canScrollVertically. So any small x drift in a vertical touchpad stroke moves a horizontal-only list. Page turning counts partial notches as one notch only while they arrive within kWheelNotchGapMs of each other. WheelTurn's `turned` flag covers only a phased gesture, so an unphased X11 stroke that keeps streaming can probably pile up travel and turn page after page.

I'll decide the wheel's way by the larger component, the way a drag's start does. A view that scrolls both ways still moves along both. A one-way view moves only when the wheel goes its way. For paging, I'll pass turnPageByWheel one signed distance along that way, whether it is sideways, and whether the event is a mouse notch. A notch is a non-pixel, unphased event whose angle along the way is a nonzero whole multiple of kWheelNotch. When Shift has moved the delta onto x, the notch angle still comes from angle.y(). Anything else, whether phased or a run of partial notches, counts as a gesture. WheelTurn gains a `gesture` flag, and a gesture turns once until phases restart it or the wheel pauses. The pause reset moves to a shared style pause constant in place of the local gap, and the header comment and the member comments need updating.

Tests need to send an X11-style stroke: several unphased partial angle deltas a fixed number of ms apart, starting after a pause. A testing helper has to give those events explicit timestamps. The tests should pin down that such a stroke turns exactly one page, that whole notches still turn one page each, and that a diagonal, mostly vertical stroke leaves a horizontal-only view and a sideways pager still.